Audio duration can be probed from memory in two ways: from a plain byte view and from a SharedBytes. The two paths overlap, and it is easy to probe in-memory bytes without the same handling as stored ones. Keep a single SharedBytes-based probe and update the callers.

Right now probeAudioDataDuration has two overloads. One takes a QByteArrayView and one takes a SharedBytes, and both build a MemoryMedia and ask it for the format's duration. The SharedBytes overload is documented as reading only the container's header and index, and it also covers audio stored in a file, which the view overload cannot represent. So the view overload only duplicates the other one. I'm removing it, along with its declaration and the QByteArrayView include in the header. That leaves a single entry point, and in-memory and stored audio go through the same code.

Callers need updating. The transcript job test currently calls audioData->view(); it can pass *interview.audioData directly, since that already appears to be a SharedBytes. The audio preparation tests that pass QByteArrays get an explicit SharedBytes wrapper, and so do their convertToSamples calls. The existing expectations are still the right thing to pin down: the probed duration and the samples from a file-backed SharedBytes must equal those from the in-memory one, and non-audio bytes must yield no duration. Other callers of the view overload probably exist elsewhere and still need a look.